The error lines this file writes to the protocol are fixed English sentences: one when the data file cannot be read again for a later pass, one when a source line cannot be read. The protocol is meant to follow the screen's language, so these two messages should also appear in that language, as the rest of the protocol's errors will.

Today readSourceLines and badSourceLine build their error text by concatenation and hand it to protocol::lineOwn. The first sentence carries the path. The second carries the line number, the path and shown(line). Because the sentence is fixed English, a screen in another language still gets English for these two errors. The neighbouring files are moving the same way, to protocol::lineFilled with numbered texts and a list of values. So I switch both calls here to lineFilled with protocol::text::kNotReadAgain and kSourceLine, and pass the values as strings. I keep their order: line number, path, then the shown line.

The order of the values has to match the placeholders in the text table, which I still need to check, along with whether each language's entry carries all three slots. Setting flag = 1 and returning false stay as they are. A test should feed in a data file with an unreadable line. It should confirm the protocol line holds the number, path and content in every language, and that the flag is set.